Pressing a key with Alt held does not end the wait for a key press: the terminal sends Escape plus the character, and the wait treats that as a non-character escape sequence. Alt combinations, including non-ASCII letters, should end the wait, while arrows and function keys still should not.

Today ReadKeyPress returns true for anything not starting with ESC. Any read of more than one byte that begins with ESC counts as a whole escape sequence and returns false. A lone ESC gets up to 50 ms for a tail, and if one arrives, that tail is read and dropped, and the press counts as a sequence. So Alt+x, sent as ESC followed by 'x', can never end the wait, whether it arrives in one read or two. The real distinction is the second byte: CSI starts with '[' and SS3 with 'O'. Those carry no character. ESC followed by a printable ASCII byte or a UTF-8 lead byte (0xC2 to 0xF4) is Alt with a character.

I will pull the classification into a separate function over the bytes and have ReadKeyPress append a late tail into the buffer instead of discarding it, so split and whole arrivals are judged alike. Tests should cover SS3 keys like ESC O P and ESC O A staying ignored, and Alt with lower-case, upper-case, digit, space, '~' and a two-byte UTF-8 letter ending the wait.